In the interactive dialog, a line or word nested too deeply should not end the session or leave it in a broken state. The whole line should fall back to word-by-word handling, the deep word should get the usual "kein term" reply, and following input should work with normal messages.

In `dialog()` I first try the whole line as one `Anw`, with `meldungen` temporarily set to something else and then restored to `m`. If that parse runs into the nesting limit, `zu_tief_` stays set. The word-by-word pass then starts with a stale flag, which probably makes later code treat the line as aborted. On a single word, a depth failure also leaves `zu_tief_` set. Judging by `echte_meldungen_`, the depth handling probably swaps `meldungen` away as well, so later words would be handled with the wrong message sink.

So I clear `zu_tief_` right after the trial parse. In the per-word failure branch, only when `zu_tief_` is set, I restore `meldungen` to `echte_meldungen_` and clear the flag before printing "kein term" and continuing. I keep this in the dialog rather than clearing the flag inside `get_anw`, because other callers probably depend on it to stop. Ordinary parse failures don't touch the flag and stay as they are.

A test should feed a deeply nested line followed by valid terms. It should check that the deep word gets "kein term", that the following terms evaluate normally, and that their messages appear.